Conditionals whose condition is a method call on an object, such as `unless t/finished? [...]` or `if obj/ready? [...]`, are slow outside tracing. The conditional's quick form refuses them, so the condition goes through the general argument fetch, which walks the path again before it reaches the function. These idioms are common in object-heavy scripts and should run about as fast as a condition that is a plain word holding a function. Behaviour must not change: the same results, the same errors for a wrong condition type, infix operators after the call still applied, and tracing output unchanged.

Today call_conditional marks the stack, then takes the condition with fetch_arg(name, spec, 0, c, false) and goes on to pick the branch. When the condition is a path like `t/finished?`, fetch_arg hands it to the path machinery. walk_call_path tries direct_path, which calls path_head and then branches on the head's type, and failing that it does the generic walk_steps. The call then goes through call_path_function, which today takes references and forwards to call_function. The quick form has already looked at this path and turned it down, so the cost is paid twice, and the common `obj/field` shape gets no shortcut of its own.

I want call_conditional to spot the method case itself. When tracing is off and the cell at c.pos is a path! (a small helper for that test), I ask method_slot for the field's value slot. method_slot answers only for a head holding an object!, exactly two elements, a word as the second, and a field-memo hit. If the slot holds a function!, I call it directly. Anything else (a memo miss, a longer path, a field holding data) returns false with nothing consumed, and the old fetch_arg path runs unchanged. I also skip it when the native's first spec entry is not MODE_EVAL, because a native built from a conditional might quote its condition, and then calling the method would be wrong.

The body stays in one place. I turn it into a template, conditional_call<Method>, and keep call_conditional as the noinline entry point. In the method branch, I advance c.pos past the path, call call_path_function with the method's name cell and the function, and run apply_operators so that `unless t/done? and x [...]` still works. Then I repeat the type test fetch_arg makes: if the spec entry does not accept base->type(), I call expect_arg with the same name and symbol, so the error stays the same. I prefer this to routing through fetch_arg with a hint, because fetch_arg is shared by every call, and a path-specific branch there would cost everyone.

The function and its name have to be copied out of the slot before anything runs. The slot is only valid until an allocation, and evaluating the method's arguments may allocate or even reassign the field. So method_conditional copies both into locals, and call_path_function changes to take Cell by value. The header comment and the declaration change with it, and the new walk_call_path fast path can now pass cells[1] and *slot straight from the cells it read. Its body becomes call_function_as<false>(name, fn, c, nullptr, 0). That is what call_function did, as far as I can tell, but I should confirm the template arguments keep the same semantics. The KIV_SCALAR_STORES_NO_IVOPTS attribute is a codegen hint whose exact effect I should check before relying on it.

The branch reads cells_of_node(c.node) and c.pos after the condition, as before, so a condition that changes the code is still handled. Under tracing the whole shortcut is skipped, so trace events stay as they are, including the KIV_TRACE return.

Tests should cover several cases. `if`, `unless` and `either` should each be tried with an `obj/method` condition returning true and false. An infix operator should follow the method call. A method should return a value the spec rejects, and the error text must match the old one. A method should mutate or replace its own field while it runs. A three-element path and a field holding data should take the ordinary route. Tracing should be on, comparing event order with the old output. Finally, a derived conditional native whose first argument is not evaluated should see the path unevaluated.